The UTC-plus-eight time conversion used for generated file names is copied into more than one place in the workstation code. Each copy carries its own platform-specific branches. There should be one shared conversion, so the production-file name and the saved-data CSV name cannot drift apart and the platform handling is kept in one spot.

TimeStamp builds the suggested production-file name. Today it adds eight hours to the system_clock time point and converts it to time_t. It then fills a std::tm with gmtime_s on _WIN32 or gmtime_r elsewhere. SavedDataFileName in the debugger repeats that same block. Only their format strings differ: the first zero-pads with underscores, the second uses dashes. Keeping two copies of the #ifdef risks one being fixed while the other is not. I'll move the conversion into a shared workstation/shell header, utc_plus_eight.h, whose UtcPlusEight(now) returns the std::tm. Both callers keep their own Format call, so the names they produce should not change. The terminal helpers in the CLIs are getting the same treatment in a common console header.

The shared function has to keep exactly the current semantics. That means adding eight hours first and then using gmtime, not localtime, so the host time zone never leaks in. The result must also be zero-initialised when gmtime fails. A test should pin a fixed time point that crosses midnight UTC, for example 20:00 UTC on the last day of a month or year. It should check that both the timestamp and the CSV name roll over to the next day, with tm_year + 1900 and tm_mon + 1 applied correctly.